The simple-repair settings dialog (frmKaniSet) crowds its long instruction text into the top row beside the work/vehicle/trade selection lists. The text is squeezed into a narrow column, wraps into a tall block, and distorts the selection area. The dialog can also be shrunk until its contents are clipped. The help text should read as a full-width note below the form's controls. The window should never get smaller than what it holds, matching the other settings dialogs.

Right now Label4, the long explanatory note, is built with noteLabel(text, this) and placed in the `classes` grid at row 0, column 4, spanning two rows. It has a minimum width of 240, and column 4 gets the stretch. So the paragraph competes with the four selection lists for horizontal space and wraps into a tall narrow strip. Nothing stops the user from shrinking the dialog below what its contents need. I'm reworking the sibling dialogs the same way: noteLabel gains a width argument, and each root layout gets SetMinimumSize in place of hand-picked setMinimumWidth values. Applying that here keeps the forms consistent.

I'll take Label4 out of the grid, drop its setMinimumWidth(240), and pass 760 to noteLabel. That matches DG1's minimum width of 760, so the wrapped note lines up with the table above it. I'll add it as the last item in the root QVBoxLayout, below the buttons, as frmPaintName does with its help label. Then I'll set root's size constraint to QLayout::SetMinimumSize so the dialog's minimum follows the layout's minimum hint. I'll keep columnStretch(4, 1) so the lists stay left-packed with the spare space on the right. One thing still needs a look: whether noteLabel's width argument is a fixed width or a wrapping hint, because with SetMinimumSize that value could set how narrow the whole dialog can go. A check should confirm the dialog can't be resized below its contents, the note wraps at roughly the table's width, and the selection lists are no longer pushed apart.